In Veltv61, a Send to the EEPROM leaves the sensor's store confirmation unread. The next command, such as a Get right after the Send, can then take that leftover reply as its own answer. The confirmation should be consumed by the Send itself. A paced calibration test should check this.

Today SendPara finishes an EEPROM transfer by calling SendTelegram with ORDER_SAVE_EEPROM and shows the timeout popup only if the 36 bytes do not go out. Nothing reads the telegram the sensor sends back once its EEPROM is written. That reply stays in the stream, and the next exchange probably reads it first, so a Get right after a Send would parse the store confirmation as parameter data. The fix is to send the save order through FillTxBuf and Exchange with kTelegramBytes and kExchangeTimeout, so the reply is read inside the Send. I still check nBytesW against kTelegramBytes for the popup. A missing confirmation should change nothing.

For the test, I extend the Veltv61 step in CalibPaced.EveryRowArrivesBeforeTheStore. After the Send's button undims, it clicks ButtonGet and waits for ButtonGet to undim within 15 seconds. That pins down that the Get finishes normally after a store.